When a run is killed mid-commit, its journal stays so that a later run can undo the commit. But an earlier build, which knows no journal of this form, can commit the same output name in the meantime. Today the leftover journal is then undone over that newer commit, putting old files back over the newer results. When a later commit stands over a journal's commit, its results should stay, the earlier files should be kept aside, and the journal should go.

Today each journal that is read has its commit undone through roll_back and finish_undo, with a warning. The earlier files are put back from their backups, and the files its run put there are removed. A commit made afterwards by an older build leaves no journal of its own, so nothing tells the undo that the name has moved on. The one sign is the record at the name, which will be neither the record the journalled commit wrote nor the one it found. When that holds, I want the undo to leave that commit's files as they are. The earlier files the journal keeps should be kept aside, the way roll_back already keeps them where it cannot put them back, and said. Then the journal is removed. I plan to build this as one rollback machinery that takes a mode, killed run or later commit, rather than a second copy of the walk. The record entry is found by its .<name>.results form, so that test should be shared.

The supersede comment should point to the killed-commit undo function rather than roll_back. The meaning of no_longer also shifts. It will list what earlier messages said is still under a backup name, so this run says it once: put back, kept aside, or repeated by `failed`. Tests should cover a journal whose record was replaced by a foreign commit: the newer results stay, the backups are kept aside, the journal is gone, and the warning names it. A plain killed-run journal should still be rolled back.